When a bulk import of a delimited text file fails part-way, for example because the disk fills or a size limit is hit, the records already appended stay in the table. The table is left holding half of the file, and its indexes and the file on disk may be inconsistent. The import should be all or nothing. A failed import must leave the table, its orders and its file exactly as they were, apart from the last-change date.

Today `appendDelimited` appends records one by one through `DBTable::append`. Appends are buffered in `m_pending` and written to disk when a buffer fills or on `flush`. If a later `append` or the final `flush` fails, the server calls `refuse` and returns -1. Everything written so far stays, and the header count already reflects it. A failed write can also leave part of a buffer past the last good record. `writeBack`'s result is ignored as well, so a pending change to the current record can be lost silently.

I want `DBTable` to be able to cut itself back to a given record count. When the count to keep is within `m_diskCount`, it drops all of `m_pending` and lowers `m_diskCount`. Otherwise it just shortens the pending buffer. Either way it rewrites the header count, writes the end-of-file marker right after the kept records, and calls `ftruncate` just past that marker, so partial buffer bytes go away too. It then clears the cache, rebuilds every live order and tells other clients. The server records `count()` before the loop and, on any failure, truncates back to it, refuses, and notifies `NotifyFileChange`. The test should cover both a failure on the final flush and a failure while writing a mid-run buffer. It should check the record count, that the index no longer finds the new keys, that the file bytes match except the date, and that the table reopens cleanly.